When a Draw command stops because one range bound is too large, the result keeps neither bound, even one that reads fine. The frame should still be drawable from whichever bound is valid, and the warning should name the lower bound's problem first when both fail.

Right now ticks() reads the lower bound through attempt() and then the upper bound the same way. A bad lower bound probably ends the command at once with LowerBoundTooLarge, so the upper bound is never read. Even when only the upper bound fails, the lower value is not stored anywhere in the result. Drawing is moving to work from the command result alone, as the export path now does with drawOutcome. So a stopped result has to carry whatever range could be read, or the frame cannot be drawn.

I'll read both texts up front with a small lambda that calls Val and turns an ArithmeticError into an empty optional. Both are stored in result_.range before any stop is thrown. After that I check lower first, then upper, and throw Stopped with the same stopAt problems as before. I don't keep attempt() here because it stops on the first failure, and that is exactly what loses the other bound. The result type needs a range field holding two optional doubles, and the drawing code should probably use it whenever it is present. Tests should cover three cases. With a bad upper bound only, the problem is UpperBoundTooLarge, the lower bound is set and the upper is empty. With both bounds bad, the problem is LowerBoundTooLarge and both are empty. With both bounds valid, behaviour stays the same.